The host tests each clean up the job-ticket files that a run leaves under /tmp/Tovak.temp. The HostRun fixture records every path it sees and unlinks them in TearDown. Individual tests add paths by hand, the process tests scrape output, and the pane tests unlink the file themselves. This bookkeeping is spread across many tests, easy to forget in a new one, and partly based on guessing paths from text. The tests should stop tracking or deleting job-ticket files entirely and check only what a run reports, so each test reads as a plain statement of behaviour.

Right now the HostRun fixture keeps a std::set named written. Its Call helper scans every output line for "/tmp/Tovak.temp" and cuts the path at the next space or quote. CallJson also walks the parsed array and inserts each run's jobTicket path. TearDown unlinks everything in the set before removing the scratch dir. On top of that, this test file inserts paths by hand in JsonDocumentPerBundle, SettingsAreWrittenAndReadBack, ErrorsGiveAMessageAndAFailingStatus, EveryPaneInitializesWithoutAScript and ScriptSyncsThePaneFromThePrintSettings. ARefusedPrinterIsExplained calls RemoveJobTickets on the raw output of a separate Pdehost process. That helper finds the prefix and unlinks a substring of the prefix length plus 36, on the assumption that a UUID follows.

The cause is the comment repeated in the fixture and the helper: nothing in the system deletes job-ticket files, so the tests took it on. The result is three overlapping mechanisms: the fixture's line scan, the fixture's JSON walk, and the per-test inserts. Most of the manual inserts are redundant, because CallJson already records those paths. The per-pane tests for Foldana and Glidex carry their own unlink calls as well. This is duplication in many places, and any new test that forgets it leaves files behind.

I want the tests out of that business altogether. I could instead keep a single central mechanism, such as the fixture's JSON walk, and drop only the manual inserts. But that still leaves string scraping of raw output for the process tests, where the hardcoded 36-character length is a guess about the path format. It also keeps the pane tests doing their own unlinks. Whether something outside the tests now takes care of these files, or whether they are simply left to the system's temporary-file handling, still needs a look before I rely on it. If the leftovers matter, a test should not be the one handling them.

In this file the edits follow directly. Every written.insert goes, including the guarded forms that checked is_string first. The RemoveJobTickets call in ARefusedPrinterIsExplained goes too, since that helper is being dropped from the shared header. With written gone, this file no longer needs <set>, and <sstream> has no use here either. <fstream> and <iterator> stay, because SettingsAreWrittenAndReadBack still reads the settings file through an ifstream and istreambuf_iterator. Outside this file, the fixture loses its set, its scanning and its unlink loop, and with them its <unistd.h> and <set> includes. The Foldana and Glidex tests lose their unlink calls and, where nothing else needs it, their unistd include. The process tests drop their RemoveJobTickets calls.

One edge case needs care. JsonDocumentPerBundle still checks that the reported path starts with "/tmp/Tovak.temp" and that stat succeeds on it, so the file has to exist when the test looks. Those assertions stay as they are. The tests that compare first and second paths with EXPECT_NE keep reading the paths; they just no longer record them. ErrorsGiveAMessageAndAFailingStatus still asserts on the document size and on the error and sync fields.

What the tests should pin down stays the same as before: a run reports a job-ticket path under the expected prefix, the file exists, successive runs give distinct paths, and a refused printer loses its stored path. No test should assert anything about deleting these files, since that is no longer the tests' job.